The tests and the viewer sources reach their headers through directory-prefixed paths such as "platform/PrinterQt.h", "print/dlgPrint.h" and "model/core/ColorRecord.h". This ties every source file to where each header sits in the tree. Headers should be included by bare name, so that files can move between directories without every include having to be edited. The test support helpers also spell "colour" inconsistently, with "coloredPage" and "ColorByRule" in some places and "coloured" in the prose around them. These helpers should use the British spelling like the comments do. Behaviour must not change.

Right now the PDF printer test includes "platform/PrinterQt.h", "platform/PrinterRegistry.h", "platform/testing/ScriptedFileChooser.h", "print/PrintTexts.h" and "print/dlgPrint.h". The dialog, the page job and the printer registry use the same prefixed style. It only works because the include roots point at the source tree's top. I want every header found by its bare name: "PrinterQt.h", "dlgPrint.h", "ColorRecord.h" and so on. That means the build needs each header directory on the include path. That build work sits outside this file and still needs a look, in particular to confirm no two directories hold a header with the same name, because a clash would now resolve silently to the wrong file. I sort the bare includes alphabetically as I touch them.

I am also renaming the support helpers to British spelling. The export test's local helper coloredPage becomes colouredPage. "support/ColoringRule.h" becomes "ColouringRule.h", with ColorByRule and RegionColor becoming ColourByRule and RegionColour. In this test the three comparisons of sheet images and of canvas->Picture() now call colouredPage. The fixture probably supplies colouredPage(int), so its rename has to happen at the same moment or this file won't compile. Model types like ColorRecord keep their names, because they belong to the core model and not to the test helpers.

In the sources that used the alias util for mdlRKVUtilities, I am switching to a using-directive so names read plainly: Model, PrintAllPages, LoadPage, PagePath. A namespace alias with a prefix would also work, but the prefixed calls already read noisily next to the bare includes. The risk is name collisions, for example Model or PageCount against Qt or local names. I check that each affected file still compiles without ambiguity. These are .cpp files, not headers, so the directive doesn't leak to other translation units.

Nothing about behaviour changes. The existing tests are the check. The PDF test must still find the publisher credit and "for personal use only" text. It must still match sheet images pixel for pixel against colouredPage. It must still report "These pages were not printed: 2 (Part 2), 4 (Part 4)." and leave no hidden files behind. If they build and pass unchanged, the move is sound.